Today every client read is first copied out of a per-thread scratch array into the session's receive buffer. WebSocket frames are then parsed from that buffer, and each frame's payload is copied again into an owned vector before it is queued for the server. On a busy relay this means every byte the client sends is copied at least twice. We want large single-frame messages to reach the server from the memory they were read into, without these copies. Memory use while a session waits for its connection, and for small messages, must stay bounded.

Right now onClientReadable reads into a thread_local scratch array through readAvailable. It pushes those bytes into buffer, and nextWebSocketFrame parses quillfern::WebSocketFrame values out of buffer.view() and then consumes them. handle() then moves payload vectors into fragments, and messages end up in up as std::vector<std::uint8_t>. My plan is for client reads, after the upgrade, to go to a reader backed by the ChunkPool. It hands handle() a ClientFrame whose payload is a list of ChunkSlices. From there the frame goes to the server as the slices themselves.

The fast path only applies when isRelay() is true, the frame is final, it is not a continuation, and fragments is not mid-message. A fragmented message still needs reassembly, so those frames, and pings and closes too, go through flatten(), which produces the payload of a WebSocketFrame for the assembler or a payload for sendFrame. sendToRemote(ClientFrame) flattens as well when the session is not relaying yet or the message is under smallRead. That way a waiting queue holds no chunks, and its maximumPendingBytes limit still counts real bytes.

Slices pin whole chunks, so up.pinned has to charge ChunkPool::chunkSize once per chunk, not once per message. I'll track upChunk for the newest piece, subtract each piece's own charge when its write completes, and reset upChunk when the queue empties. Tests should check that a large single-frame message arrives byte-exact across chunk boundaries. They should also check that fragmented messages and small messages still work, that ping and close echoes still work, that the pending limit still triggers close code 1009 before relaying starts, and that the backpressure accounting goes back to zero.